A few lines in the selector-table tests run past the project's line-length limit, so the formatter check flags this file. The same thing happens in some other test and recipe files. I want these lines brought within the limit, laid out like the wrapped lines around them, so the formatting check passes and the tests stay readable. Nothing else should change. The tests must check exactly what they check today, and the parameterised cases must keep their current names.

Four spots in this file are too long. In `expectedHandlers`, the item count comes from indexing `kRoomMaps` or `kDialogMaps` with a `static_cast<std::size_t>(row.mode)` written inline after the ternary. In `FirstPagesOfTheModesAreTheRoomTablesMapZero`, the room-page `EXPECT_EQ` on the size of `mapNames` sits on one line, while the dialog check just below it is already split over two. In `IsBoundToTheCombosOfThePagesAsStored`, the `if` tests `holds_alternative<gui::ComboBoxProps>` and `!bound.contains(...)` in one long condition. The `INSTANTIATE_TEST_SUITE_P` value list packs two `NoBranchCase` entries onto one line.

For the indexing and the `if`, a plain line break would split an expression in an awkward place. Pulling out a named local, `modeIndex` for the cast and `combo` for the `holds_alternative` result, reads better and keeps each line short. This does not change behaviour. The cast is the same. The `holds_alternative` call has no side effects, and it was already the left operand of `&&`, so it was always evaluated first. The `contains` lookup still runs only when the control is a combo box.

The other two spots need only a line break. The room-page `EXPECT_EQ` gets the same continuation layout as its dialog twin. The `Values(...)` list gets one more line, with `NotANumber` moved onto it. I keep the entries in the same order and leave the name lambda untouched, so the generated test names stay as they are.

The other files with over-long lines get the same kind of wrap: an `EXPECT_EQ` on `loadedWindows()` and one entry in the `kRecipes` table. I should still run the formatter over the whole tree to catch any others. No new test is needed here. What has to hold is that the existing suites pass unchanged, the `Selections` instantiation keeps its four cases under the same names, and the formatting check comes back clean for these files.